The app loads Spanish (Spain) Qt translations, but the default locale stays whatever the system reports. On a non-Spanish system, dates, numbers and month names then show up in another language beside Spanish UI text. The app should format these in Spanish. A Spanish variant the user already has, such as Mexico or Argentina, should be kept.

Right now `cargar()` in `pulsara::traducciones` only installs a `QTranslator` for `qtbase`, loaded for `QLocale(QLocale::Spanish, QLocale::Spain)` from the Qt translations path. It never touches `QLocale::setDefault`. Any code that builds a default `QLocale` for formatting therefore follows the system language, which can differ from the language of the translated strings. The fix is to set the default locale at the start of `cargar()`, before the translator is loaded. I want a small pure helper that takes the system locale and returns it unchanged when its language is already Spanish, and otherwise falls back to Spanish/Spain. Keeping the system's Spanish variant preserves regional conventions such as date order. Making it a separate function of the given locale means a test can check it directly without mutating global state.

I am leaving the translator load pinned to es_ES. The separate `#include <QLocale>` here becomes redundant only if the header declaring the new function pulls it in, so I still need to check and update that header. Tests should check three things. An es_MX input comes back as es_MX. An English or German input gives Spanish/Spain. After `cargar()`, `QLocale().language()` is Spanish.